The loop that rebuilds a table's pending queue appears twice: once at the end of as_read and once in icf_adopt. If either copy drifts, load and adopt disagree on which entries are pending or in what order. I want one shared rebuild that both paths use, with unchanged behaviour.

Today as_read returns early when the entries are in order and nothing is queued. Otherwise it creates a fresh pending queue and walks the ring from first to last, wrapping at capacity. For each entry it re-inits the link and inserts every entry whose status is neither 's' nor 'x'. icf_adopt has the same loop, because its links point at the anchor inside `from`. I am moving that loop into one function declared in the internal header and defining it in the adopt file. Both call sites then use it, and as_read keeps its condition by inverting the early return into a guarded call. I am not folding the in_order check into the helper, because adopt must always rebuild.

Edge cases stay as they were: the break at last handles a full ring, and a negative first skips the loop entirely. The existing large-file test already pins the pending count to n/5*3 plus the partial table, so it covers this path. Only its comment alignment needs a touch.